Translucent filled circles that extend past both the top and the bottom of the framebuffer are drawn wrong. One row near the 45-degree point of the circle gets blended more often than the plain midpoint walk would blend it, so it shows up darker or more opaque. Clipped discs should produce exactly the same pixels as the unclipped walk, for any size and position.

The fill routine for qor_graphics_fill_circle skips ahead when the disc is cut off vertically instead of walking every step. When both the top and the bottom are outside the framebuffer, it resumes at the row just before the 45-degree crossover. That row is then probably handled by both the skipped-ahead path and the normal walk, so a non-opaque color is blended onto it twice. With an opaque fill the extra pass changes nothing, which is likely why existing tests missed it. I still need to read the resume logic and make sure the crossover row is counted once, the same way the full walk treats it. Whether a row is emitted should match the literal walk, not be a special case added for clipped discs.

For the test, I use a translucent color (0x68C08040) on a patterned canvas so that double blending shows up in the pixels, and I compare against the reference walker's ref.circle. I include two fixed discs plus 3000 seeded random ones. Their radius is at least half the height, their center row is inside the canvas, and their center column can be off either side, so discs are often cut at both edges. The assert message prints the dimensions, center and radius so a failure can be reproduced.